During a continuous recording the oscilloscope does not show what is being recorded. Each chunk's trace should appear with its own page of samples, but the drawing looks in the display's slot, which holds nothing for that trace while the sweep runs. Labels are also wrong: each trace gets the ranges of the trace drawn before it instead of its own, and the grid is drawn again for every trace after an erase. Chunks should draw the recorded page, each trace labelled in its own slot's ranges, with one grid per erase, so that "Auto Swp" and redraws still start from the traces that were drawn.

Right now `ChunkTrace` hands the trace to `DrawTrace_Display`. That calls `DrawTraceData`, which gets its points from `GetTraceData_Display(series, sweep, trace, false)`, meaning the display's own buffer or slot. During a continuous recording the page being shown lives in the trace's own `SampleBuffer`. The recording points that buffer at the page before drawing, and the slot does not hold it while the sweep runs. So the chunk draw reads from a slot with no data for the trace, and the trace never appears. The test I plan to write checks this first: `GetTraceData_Display` returns null for the trace.

I don't want to copy the page into the slot just so the existing path can find it. That duplicates every chunk and mixes the recording's buffer with the display's heap. The cleaner fix is to let the caller say where the samples are. `DrawTraceData` gets a trailing `samples` pointer that defaults to null, and null keeps the current lookup, so every other caller behaves as before. I will move the body of `DrawTrace_Display`, with its guards, the optional `Update_FastGraph`/`MarkForUpdate_Display`, and the writes to `LastGroup`/`LastSeries`/`LastSweep`/`LastTrace`/`LastValid`, into a helper that takes the samples. `DrawTrace_Display` then calls the helper with null, and `ChunkTrace` passes `trace->SampleBuffer`. This keeps the node recording in one place. That matters because "Auto Swp" and a redraw start from those nodes, and a chunk draw must record them just like a normal draw. If `trace` is null, `ChunkTrace` passes null samples, and the helper returns early anyway.

The labels have two separate bugs. `ChunkLabels` calls `SetScaleAndDrawLabels_Display` on the off-screen window as it is. Its scaling is whatever the previous drawing left there, usually the previous trace's ranges. So I will set the window's scaling from the slot's `Xstart`, `Ymin`, `Xend`, `Ymax` first. I will only index `S().Displays[count]` when the window exists and `count` is within `0..LastSlot_Display`, and otherwise fall through to the labelling call unchanged. The second bug is that `RedrawPending()` is passed as the "draw grid" flag but never cleared here, so every trace after an erase redraws the grid over the ones already drawn. After the first trace labels, I will reset it to false so later traces draw only their labels.

The caller order matters. The recording runs labels and then the trace for each trace, starting from the last one. The first trace after an erase therefore draws the grid in its own ranges, and that grid stays. The test has to check that the grid's `GridYmax` matches the first trace's slot after the loop as well as during it.

Readers of the stored tree are affected too. After a long sweep the slot may hold only the last page shown, so code that reads a trace's full stored data through `GetTraceData_Display` probably needs to flush the slot first. I should check the test helpers that read the tree back, and perhaps the slot-heap handling when the buffer module restarts.

For the test, I will set up two traces in slots whose Y ranges differ tenfold. I will leave the window scaling at an unrelated range, as some earlier drawing would, then run the label and trace hooks in the recording's order. It should pin down that the grid follows the first trace's range and appears once, that each trace's colour lands at its sample value in its own scaling, and that `LastSeries` and `LastTrace` name the series and the trace drawn last. An on-screen check that the oscilloscope really shows each trace's colour, and that "Auto Swp" changes the selected trace's span, would cover the whole path end to end.